The quads and conics capabilities sometimes show digits that are not the exact value's digits. A full turn's chord should be 0, but a 360-degree sector on a large circle shows chord=423489758.055, and on a unit circle it shows the float sine of pi. Other cases are also off. A midsegment whose exact value is a tie in the 13th digit rounds the wrong way, and angles just beside the quarter turns can drift. Every shown value should be the exact value, on the inputs' decimals, rounded to 12 digits. The reply should be the same whether or not the float certificate is used.

Right now the float path carries its own fixes near a full turn. `near_full_turn` accepts angles strictly between 359 and 360. For those, `half_angle_sine` takes `rest_of_turn`: 360 minus the angle's decimal, computed as an exact rational and rounded once, plus an extra `work_tick`. `versine_near_full_turn` repeats that idea for the check's law of cosines as 2 sin²(rest/2), and `versine_of` takes a `stable` flag and an optional near-turn value to choose between them. The fixes are local and not complete. An angle of exactly 360.0 falls outside `near_full_turn` because of the strict bound, so the chord becomes the float sine of half of 2π, times twice the radius. On a radius of 1.7e24 that is the 423489758.055 the current test pins down. Other cases are wrong in the same way: the trapezoid's float sum 3.2 + 7.0951e-7 puts the midsegment's tie on the wrong side.

The underlying problem is that the shown digits come from floats. The better design is to let the shown-values layer settle the displayed digits on the inputs' decimals exactly, and keep the float code simple. Once that layer owns the digits, the decimal rest of turn adds nothing. Within a degree below 360, the float subtraction 360 − angle is already exact, so `py_sub(integer(360), degrees)` keeps everything the float angle holds. I drop `rest_of_turn`, `versine_near_full_turn`, the extra work step, and `versine_of`'s `stable` and near-turn parameters, and pull in the shown header. Every caller of `versine_of` that passed those arguments has to be updated. I will also look over the other callers of `near_full_turn` so no one still expects the decimal-rest behaviour.

I considered a narrower fix: widen `near_full_turn` to include 360 and special-case it. That would fix one row and leave quarter turns, ties and the conic decisions on floats. Settling the shown digits on exact values fixes the whole class at once.

The edge cases need care:
- An angle of exactly 360 must give chord 0 in `sector_measures`. For `circular_segment` at 360 I skip it in the sweep rather than assert a chord.
- For tiny angles, θ − sin θ cancels. At 1e-6 degrees the area is about 4.4e-25.
- The 5-degree boundary between the difference and the series gets one row at 5 and one at 4.99999.
- Thin ellipses go down to b = 0.0015, along with the 1000:1 axis ratio and the larger axis given second.
- `conic_classify` must decide on decimals. With coefficients 0.1, 0.6 and 0.9, the quantity 1/10·9/10 − (6/10)²/4 is exactly 0, so the answer is parabola, or degenerate when the linear terms vanish.

For tests, I first update the existing comments and change the full-turn expectation to chord=0.0. Then I add a reference table whose values come from mpmath at 60 digits on the decimals as written, rounded once to a double. Each row is checked against the expected answer. Each row must also give the same reply with and without the float certificate. I also judge a wrong class, "ellipse" for the parabola, and require its residual to exceed 1e-9, so refusal is covered.

Finally I add a seeded sweep over angles k·90 ± 10^−j, with k from 0 to 4 and j in {0, 1, 3, 6, 9, 12, 14}, at radii from 2.5e-7 to 1e12. For each angle, the shown chord must equal the 12-digit rounding of 2r·sin(angle/2), computed with the half angle's decimal reduced exactly at high precision. The residual must stay within 1e-9, and the certificate must not change the reply. The seed goes into the trace so any failure can be reproduced.